The text writer runs its INSERT, UPDATE and set-aside statements through the row-query call, which is meant for reading rows. Changes should go through a call meant for changes, one that reports how many rows were touched. That keeps raw SQL use honest across the tools and checks.

Right now TextWriter's Insert, Update and SetAside pass their prepared texts (insert_, update_, aside_) with bound parameters to Database::QueryRows. That call builds a vector of result rows. For a statement that changes data, that vector is just thrown away, and the call tells the reader the wrong thing. The Database header is gaining a separate raw-SQL change verb, ExecuteSql. It makes sure the connection is open, binds ?1, ?2... the same way, runs the statement, and returns the backend's change count. The natural move is to switch all three writes to it. The parameter lists stay exactly as they are, including the folded key and the aside marker built from key.ToText().

The returned count is ignored here, and that is fine. These writers only need the statement to run. A zero count on Update for a missing key is no worse than it is today. The same swap belongs wherever a DELETE still goes through QueryRows, for example the tblLegatura cleanup. Any other callers of QueryRows that only change data probably need a look too. Tests should pin down that ExecuteSql counts exactly the rows it changes and does not count cascade deletions. They should also check that it fails with ObjectClosed after Close, and that doubles keep their fractional value when bound.